The fleet run can only reach boxes by their network address today. Many boxes sit behind NAT or move between networks and are only reachable through the MQTT broker by their serial number. Status and apply runs should accept such boxes, written as "@SERIAL", mixed in the same list with plain addresses. The broker and how many requests may be pending through it at once should be settable. Boxes by serial should behave like addressed ones: results come back in the order they answer, Cancel stops them at once, and silent boxes wait side by side instead of in turn.

Right now FleetRun hands each worker a QString address, and AskStatus and ApplySetting dial that address themselves. The pool runs up to parallel_ of these at once, and each delivery carries its index into the run's list. So the only kind of target it knows is something that can be dialled directly. A box known only by serial has no address to dial, so it cannot take part in a run at all.

I'll make the ask callback take a std::shared_ptr<protocol::Link> in place of an address. That way the asking code does not care how the box is reached. AskEveryBox splits the run's list with SerialOf, keeping each entry's original index so deliveries still land on the right row. Address targets get a NetLink on pool_ exactly as before. Serial targets get a BrokerBoxLink over one BrokerSession that the whole run shares, built only when there is at least one serial, and they run on a separate brokerPool_ whose concurrency is inFlight_. Opening one broker connection per box would be simpler on the surface, but it would mean thousands of connections and subscriptions against a single broker. A shared session is the better choice. Its in-flight bound also differs from the TCP parallelism, because broker requests are cheap to open but the broker is a single choke point, so it gets its own setter, SetInFlight, clamped to at least 1 like SetParallel. SetBroker and SetInFlight only affect runs started after the call.

There are lifecycle edge cases. Begin has to join brokerPool_ as well as pool_ before it resets state. The destructor must cancel, join both pools, and only then close the session, so no worker uses a closed session. That is why CloseBrokerSession exists. The session should also be closed when a run finishes, so it unsubscribes promptly. I still need to check that the thread-ended count in Deliver accounts for both pools' threads, otherwise "finished" fires too early or never. Cancel must reach the broker links through the shared Cancellation. brokerPool_ is declared after pool_, so it is destroyed first; I need to confirm that ordering against the hand-off is still fine.

FleetWindow needs ways to add serials, import a file of serials, and choose the broker. A benchmark should check that 2,000 boxes by serial through one local mosquitto, with every 100th silent, finish within 1.5 times the time of the answering boxes alone plus one reply wait. Tests should also check that a mixed list keeps correct indices, and that cancelling mid-run ends the broker requests promptly.